In the stepping-stone generation step, each block's selection and its mating run back to back as one fused unit. Selection ends in three divisions by the block's total fitness, and mating must wait for those quotients. So the generation loop is stalled on a chain of dependent divisions, and the hardware's spare division throughput goes unused. I want the per-row generation to overlap the selection of one block with the mating of another, so the divisions are not serialized. The results must stay bit-identical, including the by-genotype zygote-sum check. The kernel-row path should keep its current behaviour.

Right now `generation` for a `SteppingStoneRow` calls `mateBlock` two blocks ahead of dispersal. `mateBlock` in turn calls `selectBlock`, which does everything for one block. It loads larvae and fitness, forms `a`, `b`, `c` and `W`, divides to get the virgins, stores them into V, then hands them straight to `mate` and stores the zygotes into Z. Running two blocks ahead keeps dispersal from waiting on the divisions just issued. But inside one block, mating still depends directly on the selection quotients, so the selection divisions and whatever mating computes are strictly serialized. Division is high-latency, so this is where the time goes.

I plan to split the shared helper into a selection part and a mating part, and keep a combined `selectAndMateBlock` for the kernel-row `generation`. That path has no lookahead, so its behaviour should stay as it is. In the stepping-stone loop, selection moves three blocks ahead and mating stays two ahead. With that spacing, the selection divisions of block d+3 are issued next to the mating of block d+2. Because selection and mating now run in different iterations, mating cannot take the virgins from registers. It reloads them from V, which selection stores anyway, so the only extra cost is three loads per block. Those loads should forward from the recent stores. I considered keeping the fused call and just pushing it further ahead. That still leaves selection and mating of the same block back to back. Holding selected virgins in registers across iterations would add register pressure for little gain over a reload.

Ordering needs care. Block k must be selected before it is mated. A prologue selects blocks 0 up to the smaller of three and `blocks`. Inside the loop, iteration d selects block d+3 when that block exists. So block k ≥ 3 is selected at iteration k−3, and it is mated at iteration k−2, or in the prologue for k of 0 or 1. Every block is selected exactly once and mated afterwards. For rows of one, two or three blocks, only the prologue selects, and the existing `blocks > 1` and `d + 2 < blocks` guards still govern mating. Selection now reads L one block further ahead than mating did. I need to confirm that `disperseBlock` for block d writes L only at its own offset, which its stores suggest. The padding lanes of the last block are selected exactly as before.

The zygote-sum flagging stays in the mating wrapper. There, `off` is OR'd with `sumOff` and masked by `inRow` only on the final, padded block, as it is now. The selection wrapper needs only the block type, the row and the block's offset, and it discards the returned virgins.

A test should run full generations on rows of one, two, three, four and several more blocks. It should compare L, V and Z and the returned flag against the fused ordering for exact equality. It should cover both mating kinds, including a case where the zygote sum is off in the last block, with padding present and absent. The kernel-row generation should be checked for unchanged output too.